In active-mode FTP transfers, the data connection accepts whoever reaches the listening port first. That peer could receive an upload or supply a download. Only the FTP server the control connection talks to should be allowed in. Others should be turned away, and the overall time-out should still hold.

Today `Accept` polls the listening socket once with `WaitFor`, then calls `accept4` with no address buffer. It hands over the first connection without checking who made it. I will replace it with `AcceptFrom`, which takes the numeric address that `PeerAddress` reports for the control connection. It accepts with a `sockaddr_storage` and compares the `NumericAddress` result to that string. Any other connection is closed and the wait goes on. The wait runs against one deadline, not a fresh `timeoutMs` on each pass, so repeated stray connections cannot stretch it without limit.

A connection can be reset between the poll and the accept. On a blocking socket, `accept4` could then hang past the time-out. So `ListenBeside` will create the socket with `SOCK_NONBLOCK`, and `EINTR`, `ECONNABORTED` and `EAGAIN` will simply loop. `OpenFile` will need to fetch the server's address from `m_control` first, and fail if that lookup fails.

Tests should check three things:
- A stranger's connection is dropped and the server's is accepted.
- The total time-out is honoured.
- An aborted pending connection does not stall the wait.